The program's window shows its texts only in English, even for users whose language it could provide. It should start up in the user's language where available. Failures caught at the top level should also be reported in the same way as the rest of the program's messages, not through a separate English-only dialog.

Right now main builds the Application, sets the application name and parses the command line, and no translations are loaded. The notify override catches any exception, turns it into a kw::Failure and shows it with QMessageBox::warning, using a hard-coded "Kruskal-Wallis" title. Other parts of the program now wrap their texts in tr() and report problems through the shared showFailure in app/dialogs/messagebox.h. That means this path is the odd one out: its title can't be translated, and it doesn't look like the others.

I'll call kw::app::installTranslations(app) right after constructing the app, before any window or dialog is built, so every tr() lookup finds the translator. Then I'll route the caught failure through showFailure with activeWindow() as its parent and drop the QMessageBox include. One thing still needs a look: how showFailure behaves when activeWindow() is null, for example when the failure comes before the window exists. A test should check that an exception thrown inside an event handler ends up as a showFailure message, and that translations are installed before the main window is built.